Two things in the browser window are wrong today. Folders that hold no bookmarks, such as empty folders kept from an imported bookmarks file, never show up in the File menu's bookmarks. If no bookmarks exist at all, the menu section is missing entirely. Also, the address box's suggestion drop-down stays empty when the completion index is still building in the background, and it does not fill in once the index is ready. Both folders and suggestions should appear whenever they exist.

FillBookmarksMenu returns early when the bookmarks are missing or Count() is zero. It then builds submenus only through menuOf(b.Folder) for each bookmark, so a folder reachable only through Folders() never gets a menu. I will make the early return also require that Folders() is empty. After the bookmark loop I will call menuOf for each folder, which places empty folders after the others. Since menuOf creates the nested path, "Plants/Ferns" should come out correctly. A nested path whose parent already has bookmarks probably reuses the existing submenu. The end-to-end test adds such a folder before using Ctrl+D, so the menu needs to show it.

For completion, SetMemory is currently an inline assignment in the header. It moves out of line. The index is built on another thread, so its ready callback cannot touch widgets directly. A Glib::Dispatcher, completionReady_, hands the call over to the main loop, and the connection to it is made once. When the signal arrives, AddressEdited runs again, guarded, but only if the user has not typed a word still being resolved and has no row selected. Otherwise the list would jump under the user. Before replacing memory_, I clear the old completion's callback, and the destructor clears it too, so a late ready call cannot reach a dead window.